The main window's presenter carries the whole logic of opening files, whether they are named on the command line at start-up or dropped on the window. That logic sorts the paths into an executable, a patch, a patch set and a folder. It decides which to open first, refuses a set that lies outside the patch folder in use, and keeps or refuses the executable. It sits among every event handler and can only be tested through the full presenter. It should stand on its own, with unchanged behaviour, so it can be read and tested apart.

Today `Load` and `FilesDropped` both call `OpenFiles`, which runs `SortOpenedFiles` with the current folder. It then uses the executable first, so that its listing cannot choose the first patch over the opened one. Next it opens the patch, or else uses the folder or the set's parent folder, and then decides about the executable. Last it opens the set in its own folder. Around that sit `OpenSetInItsFolder`, `KeepOrRefuseTarget`, `OpenPatch` and `ChooseItem`, each private to the presenter. They reach freely into `state_`, `remembered_`, `view_`, `ui_`, `namedExe_` and `patchItems_`. That free access is why nothing here can be exercised without building a whole presenter.

I'll move this sequence into its own `FilesOpener`, held as a member `opener_` and called as `opener_.Open(paths, environment_.currentFolder())` from both entry points. The opener still needs a few presenter steps that stay where they are, because the buttons use them too: `UsePatchFolder`, `UseTarget`, `ShowPatches` and `ChoosePatch`. It also needs to read the chosen target caption, the named executable and the patch list. I'll gather exactly those into an `OpenerWindow` interface that the presenter inherits privately. That way the narrow surface does not leak into the presenter's public face, and a test can supply a fake. I could have passed a bundle of callbacks instead. However, the set of calls is stable and read-mostly, and an interface says in one place what the opener may touch. Making the opener a friend would defeat the point.

One piece of `KeepOrRefuseTarget` writes presenter state. On refusal it restores `namedExe_` to the name from before, and calls `SetTargetExe` when `FitsProgram` agrees with `state_.TargetName`. That becomes `NameTargetAgain` on the presenter, so the opener never writes `namedExe_` itself. The opener keeps the rest: remembering the target via `remembered_.KeepTarget`, and the `texts::ProgramNotTaken` message built from `view_.SelectedPatchText()`. It also keeps the `SetRefusedText` message and `remembered_.KeepPatchFolder`. So it is constructed with the presenter, the view, the ui, `state_` and `remembered_`. Since `*this` is handed over while the presenter is still being built, the opener's constructor must only store references and make no calls. I need to keep it that way.

The behaviour must stay exactly the same, and several branches are subtle. `toldWhy` is true only when there is no patch, no folder was given, and the set's parent folder was refused. In that case the set message is suppressed, so the user is not told twice. `OpenPatch` treats the folder as already listed only when `patchItems_` is non-empty and the whole-root forms match. It then remembers that folder instead of relisting it. If the patch is missing from that list, it relists once and tries again. `ChooseItem` compares names ignoring case and only selects and chooses when the index differs from the current selection. `namedExe_` must be captured before `UseTarget` runs, or the restore would bring back the wrong name.

The presenter loses its need for the opened-files header. Its header gains the opener include and the overrides, and `ChoosePatch` becomes an override. The helpers `WholeRoot`, `GetParentFolder` and `TrimRootBackslash` are still used elsewhere in the presenter or move with the opener, so I'll check each include afterwards.

Tests against a fake window should pin down the following. The executable is used before the patch, and the patch is chosen by name, case-insensitively. A set whose folder differs from the patch folder is refused with a message, except when its folder was just refused. A refused executable brings back the earlier name and shows the not-taken message. An already listed folder is relisted only when the patch is absent from it.